Test fixtures reset the text and UI run state by hand, each one writing TextLanguage = -1 or clearing ModeStack itself. Several fixtures miss a piece, and the font fixture saves and restores the old value instead of resetting it. State can then leak between tests. Every fixture should return text state to a known start-up state the same way.

Right now the message table fixture sets TextLanguage = -1 in both SetUp and TearDown. The comment there says this stands for "the interface language as at start-up". Many other fixtures do the same thing each in their own TearDown. The font fixture instead stores TextLanguage.load() in savedLanguage_ and writes it back. The UI screen fixture memsets ModeStack. If the text module gains more per-run state, every one of these sites has to remember it, so a test can pass or fail depending on the one before it. I'll give the text module one reset entry point, Lib_TextRunStateReset, and have the UI module do the same with GSL_UiRunStateReset. I prefer this to adding more field writes, because the module owns its own state.

In this file I call the text reset in SetUp and TearDown in place of the raw assignment. I keep the comment, since the reset should leave the start-up language. I need to include engine/text/font.h for the declaration. Elsewhere, fixtures that only cleared TextLanguage can drop their TearDown overrides. That probably works only because a shared harness (MarkupEnv, ScreenHarness or ScriptEnv) now resets text state, and I still need to check that. The useful test is that a fixture which sets TextLanguage = 0 does not leak that value into the next suite. This matters most for the message table's locale fallback.